A picture with a single fixed border drawn over the form underlay comes out as a white block hiding the form, and its border may not match between partial repaints and a full paint. The form should show around the picture's ink, with the border drawn the same way every time.

Right now paintObjects hands paintImage the tile cache whenever m_tilesUsed is set. A kept element is copied along with the white around its ink, so where the underlay lies beneath the page it covers the form. I will turn tiles off for any repaint area where the underlay is drawn and its placement intersects those pixels. I will add an underlayBeneath check for this and keep the cache elsewhere, because it is still useful there. That pushes more pictures onto the direct path in paintImage, so that path has to paint the border just as the tiled one does.

In paintImage, the border currently depends on within() returning a non-null cut. When the cut is null but the rectangle still lies within the bounds (liesWithin), the border is skipped. I will paint it in that case too, and leave early for pictures that are not FixedSingle. I will also fix the comment on pixelEdge so it says the function rounds to the nearest edge between device pixels. A test should set an underlay, give the picture a FixedSingle border, and toggle the grid so that partial repaints get compared against a full paint.